The splash window's labels (the title, the loading text and the version line) are plain QLabels, so they guess whether their text is markup. Other windows are moving to one common way of making labels that always show text exactly as written. The splash screen should do the same, so that any text it shows is never taken for formatting and every window behaves alike.

The splash window builds lblTitle, Label1 and Label2 with a bare new QLabel. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML would be drawn as rich text instead of as written. The fixed strings here are harmless today. Label1 is the loading line, though, and probably gets status text later, so the splash screen should follow the same rule as the rest of the shell. RecentPanel already sets Qt::PlainText by hand on its cells, with a comment that club names are never shown as markup. The About box, club list, options, archive and finance windows are switching to PlainLabel from gui/common/widgets.h, so I use that helper here too. Setting setTextFormat on each label by hand would work, but a new label could easily miss it.

The switch needs the widgets.h include. Everything else about each label stays as it is: object names, alignment, the title font and the PlaceTw geometry. I need PlainLabel to accept (text, parent) and to return a QLabel*, because Label1 and Label2 are members typed that way. A test should check that all three labels report Qt::PlainText, keep their object names and initial text, and show a markup-like string literally.